The layout check for push buttons passes a button whose text is exactly as wide as its contents rectangle. That text touches the frame and looks cramped. The check should instead flag any push button that does not leave a clear pixel between its text and the frame on each side.

Right now checkPushButton takes the width of the style's SE_PushButtonContents rectangle, built from a QStyleOptionButton that includes the Flat feature when the button is flat. It compares that room against the text width that fontMetrics reports with Qt::TextShowMnemonic, and it reports a cut only when needed is greater than room. The equality case therefore passes. Because the style centres the text in the contents rectangle (the button less its frame), a text that fills the rectangle exactly sits against the frame on both sides.

I add a clear pixel per side to the needed width, and I keep that pixel in a named constant so the rule is explicit. The alternatives would be changing the comparison to >= or shrinking room. Padding needed is clearer, and the reported needed figure then says how much width the button really requires. The header comment describing the checks needs the same rule added. A test should pin down both ends: a button whose text equals the contents width is now cut, and one with two spare pixels passes.